This header does not follow the project's formatting rules. One declaration runs past the column limit, and the trailing comments on the four process-wide convenience functions do not sit in one column. I want it to match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

Right now the three-argument overload of `stringWithObject` (value, `allowScalar`, `error`) is declared on one line that is too long for the configured limit. That limit is probably 100 columns, judging by the other wraps in this pass. The trailing comments on `JSONValue` and `JSONFragmentValue` sit in a different column from the comments on `JSONRepresentation` and `JSONFragment` just below them. The formatter treats consecutive trailing comments as one block and aligns them, so the first two have to move out to meet the others.

I am running the formatter across the whole project rather than fixing this file by hand. Other sources get the same treatment in the same pass: long lines are wrapped, one-line function bodies are expanded, and comment columns are realigned. That keeps everything consistent and avoids fighting the tool later. Nothing semantic changes. The wrapped parameter lines up under the first parameter, and every signature stays the same. The build and the existing tests should be unaffected, so no new behavioural test is needed, only a clean format check.